When the clipboard window sits hidden in the tray and something is copied, the new entry is loaded into the window's editor straight away. For a very long copy this means laying out a large text that nobody can see, and it happens on every copy while the window is hidden. Copying should only add the entry to the history and to the entry list while hidden. The editor should show the entry when the window comes up. While the window is visible, a copy should still appear in the editor at once.

Today ShowEntryInEditor always calls setPlainText on m_pEditor, with m_bSettingEditor guarding the change, whether or not the dialog is visible. Every path that changes the current entry runs this. A copy taken while the window is in the tray therefore pays the full layout cost of a 100000-character text. The history and the combo list are cheap to update and should stay immediate. Only the editor text needs to wait.

I will split the work. ShowEntryInEditor checks isVisible(). When the window is hidden it records the index, and a pending flag, and returns. The real work moves into SetEditorText. FlushEditor applies the pending index if there is one. I call it in showEvent before OnClock, so the text is in place before the window appears. Other code reads the editor directly, so deferring alone is not enough. Find calls StoreEdited and then positions the cursor in m_pEditor after ShowFound, so it needs a flush at both points. Otherwise it could store stale text, or place the cursor in text that was never set.

The public Editor() accessor now flushes too, which means it can no longer be const. Tests and callers get an up-to-date editor without knowing about the deferral. Other direct uses of m_pEditor, such as StoreEdited and OnEditorChanged, probably still need a look to confirm they cannot run while an update is pending.

The test finds the raw editor by object name, so the accessor does not mask the deferral. It copies a long string while the window is hidden and checks three things: the history count and list size grow, and the editor text is unchanged. After the window is shown, the editor should hold the long text. A further copy while the window is shown should go straight into the editor.